The object detail report should describe a chart's formatting and a cross-tab's row and column groups the way it already describes other formatting bags: one detail line per object, with fixed captions and looked-up texts for codes. A chart's line should always list its codes. It should list flags only when they are set, and a title only when there is one, with that title's font beside it. A cross-tab group's line should name its database field whole. Downstream comparisons depend on this text staying exact, including its odd spacing, so both lines need tests that fix their form.

The formatting blocks of the detail writer are driven by tables of pieces: a caption, a function that renders a member, and an optional predicate that decides whether the piece appears. I am moving charts, cross-tabs and cross-tab groups onto these tables, next to the time and border pieces. For charts that takes a few small templates. A flag piece shows only when its member is true. A font piece shows only when the font has a name. A title piece shows only when the title is non-empty, and it renders the title, then a fixed font caption, then the font text. The font captions are constants rather than inline strings because they are template arguments, and their spacing differs from caption to caption. "Data2 Title Font= " has no space before the equals sign while "Data Title Font = " has one. I keep both as they are, because the output is compared as text.

The chart test has to pin down every one of those rules together. I set graphType to 1 and expect "Stacked Bar". AutoRangeDataAxis is set, so it appears as True, followed by the always-present codes BarSize and the Data2 axis division method and number, with their default texts. Data2Title is set, so the title and its font appear together. Only the data title's font gets a name, with no title, and that must produce no "Data Title" text at all. This case is the easiest to get wrong if the font piece fires on its own. The legend font has a name and size, and the maximum data-axis value of 2500.5 has to come out as a general number. The line must end with an empty ViewingAngle followed by the Z axis title. A full-string comparison would be brittle across dozens of pieces, so I check the start, several inner fragments and the end.

The cross-tab group is simpler, but it has one rule of its own. The field part, "Database Field=Orders.Region" with no spaces around the equals sign, comes before the table pieces, and it needs the field pointer. With backgroundColor -1, condition 4, sortDirection 1 and only the subtotal suppression flag set, I expect "None", "Monthly", "Descending", a False label flag, a True subtotal flag and Kind = 0. I compare this line exactly, because it is short and fully determined. The caption is built from the role passed in, so "Row" gives "CrossTab Row Group:".

The null-field case matters. When the group has no field, the writer should raise the runtime's object-required error instead of writing a partial line. The test expects rt::kErrObjectRequired from errorOf.

errorOf is currently a local helper in this test file. Other test files now need the same helper, and the new writer tests include TestSupport.h, so I am moving it to the shared test support and deleting the local copy. I still need to check that this file picks it up through its existing includes, and that the helper keeps the same signature, returning the error number or 0.

Beyond the test, the test file needs the graph and cross-tab object headers. The writer's formatting source needs the field-details helpers and these headers too. The lookup functions for graph type, group condition and sort direction are probably already in the lookup helper, but I should confirm that the codes used here map to the texts I expect.